The beeper, camera and QR scanner each talk to Qt Multimedia directly, so the platform code can't run unless the multimedia libraries load. When they're absent or fail to load, the app should still start and scan, with silent beeps and no camera.

Today SoundEffectBeeper holds a QSoundEffect. It creates it lazily on the first beep, since opening the audio device costs start-up time. It skips creation if QMediaDevices lists no audio outputs. Because of that, this file includes QAudioDevice, QMediaDevices and QSoundEffect, and so links against Qt Multimedia. The camera, the frame scanner and the camera picker have the same dependency. I want all of them to go through one media module that may not be available, reached through mediaModule(), which can return null. The beeper then asks that module for a sound object built from the beep.wav resource and plays it.

The lazy guard can't stay "is the effect null". If the module is missing or returns no sound, the beeper would ask again on every beep. So I track a separate "asked" flag, ask exactly once, and tolerate a null sound forever after. Whether the module still checks for an audio output is worth a look. A test should pin down that beeping with no media module available does nothing and doesn't crash, including on repeated beeps.